When a sequence slot runs in repeat mode over a table whose entries are all stop entries, it has nothing to send. Yet it still ticks and keeps the tick driver awake for no reason. Such a slot should stay silent and let the tick sleep until something wakes it.

Today the first check in SequenceSlot::tick returns early only when the slot is not running, and quietTicks reports TickDriver::kUntilWoken only in that same case. A running repeat sequence whose rows are all stop entries therefore keeps stepping through its phases and waits. It sends nothing but still asks for ticks. The cause is that nothing records, when the sequence starts, that a repeat over stop entries alone can never produce a command.

In start I plan to work this out once. I'll set a flag when the mode is Mode::Repeat and every row passes TimeControlTableFile::isStopEntry. Both tick and quietTicks will then treat that flag like "not running", while isRunning stays true so the slot still looks active. I'll leave one-shot mode out, because it has to run to its end and stop. An empty row list would also pass the all_of check, so emptySequenceSlot probably still needs a look. The test loads S1.tct with a single "--:--" OFF stop line and toggles slot 1 on. It then drives 2000 and asserts that nothing was sent and that quietSequenceTicks returns kUntilWoken.